When a table is linked to a database and an insert, update or delete goes to that database, the engine reports success even if the database refuses the statement. A refused linked statement should fail, the same way a bad statement fails on an in-memory table. Otherwise callers are told that broken writes succeeded.

Today clsSqlRowSet::Delete hands the statement to the linked database with database->Execute and ignores the result. It returns true whenever a database took the statement, and ParseInsert, ParseUpdate and the delete branch in Execute then return 1. So "insert into L(Nosuch)values(1)" counts as one affected row. The cause is the bool return, which can only say "handled" or "not linked". It has no room for "linked but refused". I could add a separate out-parameter, but a three-way int fits better. It is 1 when the database ran the statement, -1 when it refused, and 0 when the table is unlinked or no database entry is found, so the in-memory path still runs. Callers then pass any non-zero result straight through.

Every caller has to change: ParseInsert, ParseUpdate and the delete branch in Execute. The header comment on Delete needs updating too. In the linked-SQL test, the Nosuch insert should now expect -1, and the other rows and the empty in-memory table should stay as they are. The ODBC test that covers refused insert, update and delete can then be enabled.